Several source and test files do not match the project's clang-format style. Trailing comments in test tables are aligned to different columns. Some lines run past the column limit. Adjacent string literals are packed onto one line where the formatter would break them. One namespace has a doubled blank line. Because of this, running the formatter gives a noisy diff, and a formatting check cannot pass. The files should be brought into line with the configured format exactly as the tool produces it, with no change to behaviour or test meaning.

In the Unicode tests, the trailing comments on the TrimWhiteSpace cases sit a few columns further right than the formatter would place them. In FullLowerCase, the final-sigma comment is not aligned with the comment on the line above. The Utf8Lossy expectation joins "a\xFF" and "b" as adjacent literals on one line. Other files have similar drift: long EXPECT_EQ calls and std::async calls over the limit, an array of bad documents packed several to a line, a table of device names laid out six to a line instead of eight, and an extra blank line before a namespace close. The cause is probably that these lines were edited by hand after the last formatter run.

I want the formatter's output verbatim rather than hand tweaks that merely look tidy. Otherwise the next run would move things again. Clang-format breaks adjacent string literals onto separate lines, so the Utf8Lossy call ends up split across several lines. That looks odd, but it is what the tool wants. I could merge the literals to avoid this, but the separation exists on purpose. It keeps the "b" from being read as a hex digit following \xFF or \xBD, so I leave the literals split. The same care applies to the other escape-heavy strings: none of their bytes may change.

No logic changes, so no new tests are needed. The existing suites should pass unchanged. A formatter check over these files should then report nothing, which is what pins the result down.